The packer can write entries in an order where the root Setup.cfg and Setup.exe are not the first two entries, with Setup.cfg first. If the installer stops reading early once it has those two, such an archive could break. When both files are present, the packer should refuse that order with a clear reason that names the file out of place.

I want one check that takes the entry names and the order they will be written in, and returns an empty string when the order is fine or a readable refusal when it is not. Returning text rather than a bool lets the pack command pass the reason straight to the user, and keeps the rule testable without building an archive. Only the root Setup.cfg and Setup.exe count. A nested "sub\Setup.exe" must not stand in for the root one, so putting it ahead of the root Setup.exe is an error. When either root file is missing, there is probably no early stop to protect, so the check returns an empty string.

The test should fix the messages closely enough to be useful. "puts \"a.txt\" before Setup.exe" covers a stray file in front. "puts \"sub\\Setup.exe\" before Setup.exe" covers the nested name. "Setup.exe before Setup.cfg" covers the two swapped. Both valid orders, with the nested Setup.exe before or after a.txt, must give an empty string. I still need to check where the pack path builds its write order and call the check there.